The PSK channel and combiner pages need a second set of input-data and output-data controls for the Q stream, next to the existing I-stream ones. Today the dialog templates can only build one "Input Data" group and one "Output Data" group, and both are bound to the I stream's control ids. So a PSK page cannot show Q bit rate, Q PCM code, Q loop bandwidth, Q output PCM code, Q clock phase or Q inversion. Those Q groups should lay out exactly like the I groups, each with its own caption and its own controls. Existing pages must keep building their I groups unchanged.

Right now InputDataGroupTemplate and OutputDataGroupTemplate take only a row and a column. Each one hardcodes its caption ("Input Data" or "Output Data") and every control id: IDC_INPUT_DATA_GROUP, IDC_BIT_RATE, the PCM code and loop bandwidth selectors with their up-downs, and the send button for input; the output PCM code, clock phase and inverted toggle for output. The layout is simple (bps, PCM Code, LBW, Send on rows 0 to 3; PCM Code, Clock Phase, Inverted on rows 0 to 2). Nothing in it is specific to I except the ids and the caption, so the PSK pages' Q stream can't reuse it.

The resource header now has a Q id range of its own: the IDC_Q_INPUT_DATA_* ids at 2110–2116 and the IDC_Q_OUTPUT_* ids at 2120–2125. On the setup side, the groups are already driven by InputDataBinding and OutputDataBinding, and kInputDataQ and kOutputDataQ are being added there. The template side needs the same idea: pass the ids in as data instead of copying the functions.

I'll add two small structs, InputDataIds and OutputDataIds, in the templates header. Their fields line up with what the templates use: group, bitRate, pcmCode, pcmCodeUpDown, loop, loopUpDown and send for input; group, pcmCode, pcmCodeUpDown, clockPhase, clockPhaseUpDown and inverted for output. I'll define four constant instances here: kInputDataIdsI, kInputDataIdsQ, kOutputDataIdsI and kOutputDataIdsQ. Both templates also take a caption. I prefer this to a bool "q" flag because the caller decides the caption, and the ids live in one table per stream rather than in branches. I also prefer it to duplicating the function bodies, because the I and Q layouts stay the same by construction.

The header gives default arguments: "Input Data" with kInputDataIdsI, and "Output Data" with kOutputDataIdsI. That way every existing call site that passes only row and column keeps producing the same groups, with no edits. One thing to watch is that the defaults refer to extern const objects defined in this file. That is fine for default arguments because they are evaluated at call time. A call made during another translation unit's static initialisation would still see the right ids, because their initialisers are constant expressions. Templates are probably built at runtime, and either way no check is needed. The aggregate initialisers are positional, so each struct's field order has to match its initialiser lists exactly. Mixing up clockPhase and pcmCodeUpDown would compile silently.

Outside this file, the PSK page builders (IDD_PSK_CHANNEL and IDD_PSK_COMBINER) still need to call the templates with the Q captions and the Q id sets. The setup pages then have to create groups using kInputDataQ and kOutputDataQ. The control ids in the template tables and the binding tables must agree.

A test should build the template controls with the default arguments and confirm the control ids and captions match what they were before. It should also build them with kInputDataIdsQ and kOutputDataIdsQ and confirm every control carries the matching IDC_Q_* id and sits in the same row as its I counterpart. A further check that the I and Q id sets don't overlap would catch a copy-paste slip in the constant tables.